When the series window's values have a zero mean, the calculation just stops silently. The user gets no explanation, and figures from earlier data may stay on screen. The window should refuse with a clear message saying the mean is zero and asking for the values to be entered again.

In FinestraSerie::calcolaRisultati, the SommaZero case falls through to Impossibile and returns EsitoCalcolo::fermato(). The comment there explains that fermato means nothing to calculate and that any message, such as the critical F's, has already been shown. For SommaZero nothing has been shown, so the user sees the calculation stop with no reason. The precision, limits and accuracy windows are getting the same treatment, each returning EsitoCalcolo::rifiutato with a message about the zero mean. I'll give SommaZero its own rifiutato return and leave Impossibile on fermato. I'm assuming the refused path, like the stopped one, leaves no results drawn, which is what the test expects.

The precision and specificity windows now pass GridData->decimals() into their calculations, probably so the zero check works on values rounded to the grid's decimals. I'll set d.decimali in LeggiDatiGriglia for the same purpose, and the series calculation still needs a look to make sure it actually uses that field. The test should check two things. Data whose mean is zero must produce the message and clear any earlier figure. A series of zeros alongside non-zero series must still be calculated.